The QR code screen's "Generate QR Code & Link" button shows the wrong title. Qt treats the "&" as a mnemonic marker, so the ampersand disappears and the space after it gets underlined. Button titles should show a literal "&". Reading a title back, for example to tell the model which button was tapped, should still give the plain string.

Today the view passes the model's title straight into QPushButton::setText via QString::fromStdString. Qt parses "& " as a mnemonic, so it drops the ampersand and underlines the space. The clicked handler reads text().toStdString() back and hands it to generatorButtonTapped. Once I escape the ampersand for display, that raw read-back would no longer match the model's title.

I don't want to patch this one call site, and I don't want to change the model's string. I'll add a small shared helper in platform/ui, ButtonTitle.h. buttonText escapes "&" for display, and plainTitle turns the text back into the original std::string. Button::setTitle and Button::title already have the same round trip, so they should use the pair too. That fixes every button titled through Button::setTitle, not only this one.

The test should check two things about the generator button. plainTitle of its text must equal "Generate QR Code & Link". QKeySequence::mnemonic on that text must be empty, which proves no shortcut was derived from the "&". The test file then needs QKeySequence and the new header.